In the previews dialog, pressing "<<" on a large picture runs the whole-picture operation on the interface thread. The window freezes, there is no progress, and the user cannot cancel. It should behave like OK: the same progress box with a working Cancel, shown over the dialog. Cancelling should leave the dialog's source and settings untouched.

Today BtnCopyResultClick sets m_source to fullResult(), which runs the current page on a copy of the whole source right there on the interface thread. OK, in contrast, goes through the command's applyWithProgress, which has a worker thread and a cancellable progress box. I don't want the dialog to know about the command's worker, so I give it an optional callback taking the page, the values and a copy of the source. It returns an optional bitmap, where none means the user cancelled. The command installs it using applyWithProgress, parented to the dialog. Without a callback, the dialog keeps its local path. On cancel, the slot returns before sourceChanged or writeValues, so the source and sliders stay as they were.

applyWithProgress then needs a parent argument: the dialog for "<<" and the host window for OK. While I'm at it, I want to avoid extra copies. setSource takes its bitmap by value and moves it in, and OK takes the source out of the dialog rather than copying it. The test should press "<<" on a six-megapixel picture and cancel part way. It should then check that the box's parent is the dialog, that the source pixels are unchanged, and that the hue slider still reads 90.